Several UI source files each declare their own local white text colour. Some spell it as 0x02FFFFFF, some as PALETTERGB(255, 255, 255), and this file aliases the dialog text colour. The duplicates can drift apart, and a reader can't tell whether the differences are meant. Every dialog, notice, list row and cursor line that draws white text should use a single shared palette white, so the colour is defined in one place and stays consistent across screens.

In this file, kWhite is a local alias for kDialogText. It feeds drawWhite, the name rows in drawNameRows, the NoticeDesc in showModalNotice, and setCursorLineColor in showCDpowerLine. Other files carry their own kWhite, written either as 0x02FFFFFF or as PALETTERGB(255, 255, 255). These are probably the same palette-relative white, but nothing enforces that, and the alias here looks like a third spelling of the same thing. I'd rather remove every local copy and point all callers at one shared kPaletteWhite constant. Keeping the alias to kDialogText would tie "white" to the dialog theme, and that is a different idea from "white". I need to confirm that kPaletteWhite is declared in a header this file and the others already include, and that it has the same value as kDialogText. Otherwise the on-screen colour changes quietly.

The change itself is mechanical. I delete the local constant and replace every use in this file and in the sibling files: drawButton, the candidate and air-move rows, the realNotice and realYesNo helpers, the slot-row default colour, the route and status panes with their kNoLines initializer, and the result-entry text. The ShownLines initializer is a constexpr, so the shared constant has to be usable in a constant expression. Reflowing a few long drawTextN and NoticeDesc calls is formatting only. A test, or at least a static assertion, should pin the shared constant to the palette-white value that 0x02FFFFFF and PALETTERGB(255, 255, 255) both give. A grep should confirm that no local kWhite remains.